The triangle fill's setup logic is fused into the edge walker. That logic rejects a triangle outside the clip window, sorts its corners by row and works out which rows to draw. A second fill path is coming, probably one that batches spans with vector gathers. It must reject, order and clip triangles exactly as the current walker does, including the rule that the window's top row is never drawn. Copying that logic invites the two paths drifting apart. The setup should be usable from more than one place, and what gets drawn must not change at all.

Today `walk_triangle` opens with the whole prologue. It takes the horizontal extent of the three `fill_vertices` and returns if `max_x <= clip_left` or `min_x > clip_right`. It then sorts the corners by `y` in place with three conditional swaps and returns if `c[0].y > clip_bottom` or `c[2].y <= clip_top`. Next it writes `span_first_row` and `span_last_row` into the `FillState`. Last, it computes `first` as the larger of `c[0].y` and `clip_top + 1`, and `last` as `span_last_row`, and gives up when `first > last`. Everything after that, the middle row, the steady check and the edge walking, depends on the sorted corners and on `first`/`last`.

I'll lift the prologue into its own always-inline function that takes the `FillState` and hands `first` and `last` back through references. It returns false when nothing is to be drawn. A bool plus out-parameters keeps the call site to two lines and leaves `walk_triangle`'s body untouched. Returning a struct would work too, but it buys nothing here. The side effects have to stay in the same order. The corners are sorted in place, so the caller re-reads `f.fill_vertices` and sees them ordered. The span row fields are written before the `first <= last` test, so they are still set when the clip window has no row below its top row and the triangle is then dropped.

`walk_triangle` still needs `max_x` and `min_x` for its `STEADY_X` test. I'll recompute them from the sorted corners rather than widen the helper's signature. Sorting doesn't change a max or min, and with both functions forced inline the compiler can probably fold the repeated work. The comment on `walk_triangle` still describes sorting and rejecting, which remains true of what it does through the helper.

Tests should show rendering is unchanged. The cases to pin: x-rejection at exactly `clip_left` (rejected) and `clip_right` (kept); a triangle whose bottom is exactly on `clip_top` (rejected); and one spanning only `clip_top` and the row below. Every corner order should yield the same sorted vertices. The span row fields should keep their old values even on the early-out path.